Tests in the Paysum test fixture can stub modals and file dialogs, but there is no way to intercept printing, the print dialog or the font dialog. Tests that touch those features would open real system dialogs or printers. They should be able to run headless, with those hooks reset after every test.

The fixture's TearDown currently uninstalls the message capture, clears the modal hook and the file dialog hook, resets the faked date via SetToday(std::nullopt), and unsets PAYSUM_DATA_DIR. Printing, the print dialog and font selection have no matching hooks here. A test that reaches those code paths would either block on a real dialog or leave behind state that leaks into the next test.

I plan to follow the existing pattern: platform headers for the printer, the print dialog and the font dialog, each with a setter that takes nullptr to restore default behaviour. TearDown then clears all three alongside the existing hooks, so a test that installs one cannot affect later tests. This fits better than mocking Qt classes directly, because the current hooks already work this way. The new headers and their production call sites still need to be written and wired in. A test should check that installing a printer hook captures the output, and that after TearDown the hook is gone.